Today an album's slides are rendered from three parallel lists: photo paths, transition effect texts, and per-slide adjustments. Keeping them in step is fragile. The renderer has to pad the adjustments when they run short, and it parses each effect's text into a code up front. CLI output and tests depend on those lists staying aligned. The renderer should instead take one ordered sequence of slides, each holding its own path, numeric effect and adjustment, with blank slides still marked by the path "0". Frame counts, chapters and rendered output must not change.

Right now SlideFrameSource::Input carries photos, transitions and a TAdjusts list side by side. FramedWithBlanks returns a Slides struct holding the same three lists, each framed by "0" entries, with a default adjustment added at both ends. The constructor then walks every slide and converts each transition with EffectCodeFromText into a separate codes_ vector. It also adds neutral adjustments wherever the adjusts list is shorter than the photo list. All of this exists only because the data is split, and the album model is moving to a per-slide record (TSlide, with Path, Effect and Adjust) reached through album.Slides().

I will change Input to hold a std::vector<TSlide>, and have FramedWithBlanks return that vector with a blank slide at each end. I'll add two small helpers: BlankSlide(), which builds a TSlide whose Path is "0", and IsBlank(), which tests for that path, so the "0" convention stays in one place. The slide's Effect is already an int, so the codes_ vector and the padding loop both go away, and NextFrame reads input_.slides[slide_].Effect directly. I'm not adding a wrapper struct around the vector, because a plain vector carries the count and the framing with nothing extra. SlideCount, LeadingBlank and ChapterFrames switch to the vector and IsBlank. ChapterFrames changes its index type to qint64 and casts to size_t when indexing.

The include of TAdjusts.h can go. Callers need updating: the CLI uses FramedWithBlanks(album).size() for video frames, and it now prints effects as integers or through EffectCodes::Text. The old TAdjusts list tests turn into album slide tests. Tests should pin down three things: the framed vector is two slides longer than the album's and starts and ends with a blank slide; frame counts and chapter positions are the same as before; and per-slide effects reach the transition rendering.